Several one-line member function definitions in the primitive object source, such as BoxObject::classId and SphereObject::buildMesh, put the whole body on the signature line. This breaks the project's brace-and-body layout convention, so these definitions should follow the same multi-line style as the surrounding code.

Right now BoxObject::classId, BoxObject::buildMesh, SphereObject::classId and SphereObject::buildMesh are each written as a single line, with the return statement inside braces on the signature line. PrimitiveObject::deleteThis, just above them, puts its body on its own indented line. That mismatch makes the file read unevenly and probably trips a formatter that expects bodies to be expanded. The fix is purely about layout. Each body moves to its own indented line and the closing brace goes on its own line. The return values stay exactly the same: boxObjectClassID, makeBoxMesh(width, length, height, segments), sphereObjectClassID and makeSphereMesh(radius, segments).

I am not turning these into inline header definitions or using default member initialisers. That would change linkage and visibility, which isn't the goal. The same one-liner pattern shows up in CameraObject::classId and LightObject::classId, so I'll reformat those together. Other files may have it too and still need a look. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.